Unsigned 8-byte fields that hold values above the largest signed 64-bit integer come back as plain digit text. These values sort, group and take MIN and MAX by text, not by number. For example, 9999999999999999999 orders above 10000000000000000000. They should order as the numbers they are.

Right now DecodeOther returns a value of up to 8 bytes as an Integer when it fits in int64_t. When it doesn't, it writes the digits with std::to_chars and returns them as text, because a double would round them. SQLite compares text against text byte by byte, so a 19-digit value such as 9999999999999999999 orders above a 20-digit one such as 10000000000000000000. That breaks ORDER BY, GROUP BY, MIN and MAX among these values. Against ordinary numbers the order is already right, since SQLite puts any text above every number, and every such value is larger than any INTEGER.

The fix I want is to left-pad the digits with zeros to 20, the length of 2^64 − 1. Then lexicographic order matches numeric order, and the text still holds the exact value. A double or some other encoding would either lose precision or stop being readable digits. The write path probably needs a look, to confirm it still accepts text with leading zeros when a value is read and written back.

A test should insert values of 19 and 20 digits alongside the largest INTEGER, zero and 2^64 − 1. It should then check that ORDER BY, grouping and MIN/MAX follow the numeric order.